During one save, what the system reports about this process (for example, which owner ids it shows as unseen) is asked for afresh at each step. The walk, the attribute lookup and the owner check could therefore disagree. Every step of a single save should judge by the same single reading.

Today walkPath reads unseenIds().owner on its own when it judges links. Separately, replaceFile gets attribute names through procNameOf, and keepOwnerAndAccess decides owners by whatever it consults itself. Each step asks the system independently, so the answer could change partway through one save. I want one KernelView, taken once with KernelView::now() in replaceFile, passed into walkPath, attributesOf (its procNameOf) and keepOwnerAndAccess (its view.unseen). Making walkPath take the view as an explicit parameter is clearer than caching a global, and it lets tests inject a view. removeStaleTemporaryFiles can just take a fresh view, because it is a separate operation.

The signature changes to walkPath(path, view, missing, last), so every caller has to be updated. That includes the path-walking test, the call-counting test, the library-parts usage check and the owner test, which now reads KernelView::now().unseen. The header includes KernelProc.h, and SavePath.cpp drops UnseenIds.h. The tests should pin that the walk's results, folder opens and descriptors are unchanged with the view passed in. They should also pin that the overflow-id logic gives the same unseen owner and group through the new view.